The program now tightens its own file-creation mask at startup so its files stay private. Child processes it launches (commands, the terminal shell, the URL opener) should not inherit that tighter mask. They should create files with the user's original mask, as if launched directly.

Right now spawn_process passes -1 to exec_child as the umask argument whenever the command sets no explicit umask. Judging by the other launch sites, -1 means "leave the mask alone", so the child inherits whatever the parent process has. That was harmless until run_app started calling make_created_files_private at startup. Now every program launched through spawn_process without an explicit umask probably gets the restrictive mask. User builds and tools would then produce files that others can't read. I'm only changing the default. An explicit command.umask still wins, and when none is set I pass children_umask() instead of -1, presumably the mask in effect before the program tightened it.

I am not resetting the mask in the parent around the fork. Other threads may create files at the same time, so the mask is applied in the child before exec. The shell spawner and the xdg-open path get the same treatment. They read children_umask() before forking and apply it only when it is non-negative, which suggests it can return -1 when there is nothing to restore. Passing that straight through keeps the old behaviour. A test should spawn a child without an explicit umask and check it reports the original mask rather than the private one. It should also check that an explicit command.umask still takes precedence.